The sensitivity reruns behind the follow-up view decide what counts as a finding without using the same q cutoff as the command line. The two can disagree about which features hold up. The view should use the command line's 0.05 level so both report the same findings.

Right now `FeatureStatistics::rerun` calls `sensitivityReruns` with the half matches, the reference, the versus flag, rows, names, the calculator, swap, settings and the stop token. It passes no significance level, so whatever threshold the reruns apply is decided inside that function or its settings rather than here. The comment I'm adding says the command line treats a finding as q below 0.05. I want the follow-up path to state that same bound explicitly, in a named constant next to `kProgressSteps`, rather than leave a bare literal at the call.

The signature of `sensitivityReruns` changes in its own file. It gains a level parameter and a pointer parameter that I leave null here, probably an optional output or log sink that this caller doesn't need. Any other callers need a look so they pass the right level. A test should pin down that a feature with q just under 0.05 counts as a finding in the rerun results and one at exactly 0.05 does not, matching the command line.